When a utility side's description in the specification entry is a number rather than text, the number is forced into an int before printing. Values beyond int range, NaN or infinity then give undefined or wrong text. The description should show the number's whole part for any value.

In hx_util_get_utility_resource, a text value is copied into side.description, and a numeric value goes through static_cast<int>(value.Number()) into snprintf with "%d". That cast has undefined behaviour once the double falls outside int's range or is not finite. A description typed as a large figure could therefore come out as garbage. Clamping to INT_MAX or INT_MIN would avoid the undefined behaviour but would still print the wrong number. I prefer to keep the value as a double, drop the fraction with std::trunc, and print it with "%.0f". Ordinary values keep the digits they have today, while large ones print in full. snprintf still cuts anything longer than kNameLen, and I need to add <cmath>.

There are edge cases. NaN and infinity now print as text such as "nan" or "inf" instead of invoking undefined behaviour. A small negative fraction truncates to negative zero, which "%.0f" probably prints as "-0" where the old cast gave "0". I need to decide whether that matters. Tests should cover 3.7 and -3.7 giving "3" and "-3", a value above int range printing its whole digits, a long value being cut at kNameLen, and a non-finite value not crashing.